Smoothing the normals of a large model takes longer than it should, and much of that time is overhead rather than real work. Large per-vertex count arrays are zero-filled before use. The room for wanted normals is handed out in many small pieces that grow only slowly. Each vertex's averaged normals are worked out one at a time, even though nearly every vertex meets only a handful of distinct face normals. I want smoothing to be noticeably faster on big models. The normals it produces, and their order in the list, must stay exactly as they are now, bit for bit.

Today `IndexCorners` gives each part a per-vertex count array and fills it with zeros through `AssignLarge`. It fills `index.first` the same way, although every entry of `first` is written afterwards. The face and corner arrays and `numberOf` come from `NewLarge`. For a model with millions of vertices, those fills touch every page a second time for nothing. If these buffers are instead a `MappedArray` of fresh memory, they already read as zero. The count arrays can then start clean, and the other buffers cost only the first touch they need anyway. `Corners` has to hold these arrays as its members, `next` becomes a vector of them, and the callers use `.data()` where they took `.get()`.

`WantedArena` starts at 4096 normals, doubles up to a 32 MiB cap, and allocates a piece each time it runs short. Since every fresh piece pays its first touch again, it is better to ask once for about as much as the thread will use. I'll construct each arena with its share of the corners, `index.first[vertexCount] / parts`, with 4096 as the floor. That is usually more than the model wants, and the untouched tail is never faulted in. If the first piece still runs short, the next one is twice the size just taken, and I drop the cap.

The per-vertex averaging builds a 64-bit row of "close" bits for every vertex with up to 64 distinct normals. It then walks those bits to sum each mean, keeping a padded `m_four` copy of the normals. Nearly every vertex has only a few distinct normals, so I want a path that averages up to eight of them side by side, one lane per normal, four lanes to a vector. Lane d adds every normal o in index order. Where o lies within the crease angle of d, and is not d itself, it adds o; elsewhere it adds −0, which leaves any sum unchanged. Each sum starts as 0 plus the normal of d, and the old `Mean` also started from 0, added d first, then the close ones in increasing index. So every lane performs the same additions in the same order, then the same division by k and the same scaling by the square root of the squared length. A zero length must leave the mean untouched, so I swap that length for 1 before dividing. Padding lanes hold zeros; they may count as close when the lowest dot is not positive, but no corner points at them.

Above eight distinct normals, up to `kMaxSmoothedNormals`, the bit-row method stays. It loses its template and its `m_four`, and it sums in scalar with a small `Dot` helper and `Normalize`. `Dot` adds x, y and z products in the same order as the old vector sum did. I still need to check that `Normalize` does exactly the old sqrt-then-divide with the zero case. I also need to check that the build doesn't contract these expressions into fused multiply-adds differently between the two paths. `m_close` is assigned fresh per vertex rather than grown and refilled.

NaN dot products fail both comparisons in either path, matching the old rule that they never count as close. The close mask comes from vector comparisons that give −1 per lane. Subtracting it counts the close neighbours, and a count of zero means no mean is wanted, as an all-zero row did before.

Tests should compare the full output against the current results on vertices with 1, 4, 5, 8, 9, 64, 65 and more distinct normals. They should include exact opposite normals whose mean has zero length, crease angles at and just past a pair's angle, and duplicate normals shared across vertices. A model large enough to cross `kTrianglesForWorkers` should also be checked, so that several parts and arena pieces are used.